The report preview's export menu lists only the report's page formats. The records behind the report cannot be saved as spreadsheet data from there, so a user has to leave the preview to get them. The caller that opens the preview should be able to put its own commands, such as a data export, at the foot of that menu.

Today TReportPreview builds its Export tool button with a QMenu that is a local in the constructor. It fills the menu from ExportFormats() and then gives the menu no further thought. Nothing outside the constructor can reach it, so a caller such as TForm1::ShowPreview has no way to add an entry. The data export belongs to the form, not to the preview: it needs the archive, the table's row order and the save dialog. So I do not want the preview to learn about data files. Instead I keep the menu in a member, exportMenu_, and add a public AddExportCommand(name, caption, run). It appends a separator and an action that runs the given std::function, and it sets the object name so tests can find it.

The member is created in the constructor before any caller can reach the object, so the null initializer is never what AddExportCommand sees. The header needs a QMenu forward declaration. Each call adds its own separator, which is fine for one command. A test should open the preview, add a command, and check three things: the action appears after the format actions under the given object name, it carries the caption, and triggering it calls the callback.